A menu shortcut can make the menu enabling pass run more than once for a single key, and sometimes the item's handler too. When the focused widget ignores the key, Qt offers it to each parent in turn. Qt also sends a shortcut override before the real key press. One key press should run exactly one enabling pass and call the bound handler exactly once.

The menu shortcut filter handles key events bound for the window. It runs the enabling pass (the EnableMenuItems chain) and then dispatches the item. The existing test already shows that plain typing never runs that pass. But one physical key can reach the filter several times. A plain QWidget ignores a key, and Qt then re-sends the same QKeyEvent to each parent. Before delivering a press, Qt also sends a ShortcutOverride event for it. If the filter treats each arrival as a new key, the pass runs once per ancestor, and the override plus the press can fire the handler twice. The fix probably has to recognise a repeat delivery of the same key. It should not rely on filtering only one event type, because the override and the press both need to act as one decision. That recognition must reset for the next press, so each new key still gets its own pass.

I want two tests. The first sends Ctrl+W twice to a bare child widget, and the count of window.EnableMenuItems should be 1 and then 2. The second binds RecipeNextRecipe, sends Ctrl+] through the usual path, and expects one enabling pass and one handler call.